Several free functions and member functions still use capitalised names: menu-table building, the standard tool-bar buttons, the main-window shortcuts, the equipment pop-up, and the message, logging and profile helpers they call. Most of the surrounding code already uses lower camel case, so call sites mix the two styles. That makes the API harder to read and guess. The functions should follow the project's lower-camel-case convention everywhere, with their declarations, comments and all callers kept in step. What the program does must not change: menus, captions, messages and log output stay exactly as they are.

In the menu-table code, the private Builder helpers such as tr, command, toolBar, newPopup and writePopup already use lower camel case. The public entry points do not: BuildMenuTable, StandardToolBarButtons, MainWindowShortcuts and EquipmentPopup. Inside the builder, the calls into other components also use the capitalised style: Messages::LookupMessage and ShowMessage, and Logger::DebugLog. The same mix shows up in the application's command binding, with StoreData, MsgBox and VANTOMain, and in Messages itself, with Profile's ReadProfile and WriteData and its own FillPlaceholders. A reader can't tell from a name whether it is a free function, a member or something left over. The cause is simply that the naming convention was never applied across the board.

I'm renaming rather than adding lower-camel-case wrappers next to the old names. Aliases would double the surface of each component and leave two spellings in use indefinitely. Since every caller is in this project, a single rename is cleaner. Most names only change their first letter. MsgBox is an exception: it becomes showMessageBox, because that reads better next to showMessage and showCollected. VANTOMain gets the descriptive name buildMainWindow, since the old name says nothing about rebuilding the window. The Builder constructor, the MenuTable members and the types stay as they are.

There are two details I want to keep deliberately. First, the debug log texts in this file still say "BuildMenuTable: " and ">>> BuildMenuTable(UserMode=". They are output, not identifiers. Anyone comparing or searching logs relies on them, so I leave those strings unchanged even though the function is now buildMenuTable. The same applies to the ">>> MsgBox(Title$=" line in Messages::logBox. Second, the AppState fields read here, such as UserMode, ActualLanguage and MeasurandList, stay capitalised. They are data members with their own scope, and renaming them would spread this change well beyond the functions.

The header has to change with the definitions. That means the declarations of buildMenuTable, standardToolBarButtons, mainWindowShortcuts and equipmentPopup, with equipmentPopup keeping its default empty measurand. The file-top comment that names the builder also needs updating, or it will point at a function that no longer exists. In Messages, lookupMessage, fillPlaceholders and showMessageBox are renamed, and the internal calls are updated too: showMessageBox and showCollected translate through lookupMessage. Profile's readProfile and writeData and Logger's debugLog must be renamed in their own files. The message-display function called here as showMessage presumably follows as well. Any remaining callers elsewhere, probably in the window and dialog code, still need a look so that nothing is left calling the old names.

Behaviour should be identical. The builder still returns NoMeasurands or TooManyMeasurands and shows the "Error" box with the same text. standardToolBarButtons still splits on commas, skips empty parts, trims and lowercases each word, and drops unknown ones. mainWindowShortcuts still copies kShortcuts in order. Since only names move, the compiler is the main guard: a missed call site fails to build rather than misbehaving.

Tests should pin down behaviour that a rename could disturb by accident. Building with no measurands returns NoMeasurands and logs the line still starting with "BuildMenuTable: ". A word list such as "new,open,save" with an unknown word yields only the known buttons in order, with captions looked up in the common section. The shortcut list matches the table. The equipment pop-up for a measurand without a DeviceEquipment list offers it with an empty identifier. The About box still shows the profile path unchanged as text.